Today the user's work with the embedded office writer is fragile. Closing the main window never asks about unsaved documents. A crashed or frozen writer leaves the page stuck, and the documents in it are gone. Files named on the command line, such as those a desktop entry passes, are not opened. The program should keep the user's work through crashes, hangs and closing. It should open those files in its own window and show which documents are open.

The page class, WPSMainWindow, holds a WriterClient and the WPSWindow host, plus automation pointers. Nothing watches whether the writer is alive, and nothing stands between the window closing and unsaved work. In slotButtonClick every command runs straight against the writer, so a hung office freezes the whole window. I am putting that watching in a separate keeper object (writerkeeper.h) that the page owns. The page itself stays about commands. It gains closeWriter, which returns false when the user keeps the window open, so MainWindow::closeEvent can ignore the close. It gains restartWriter, which starts a fresh writer that restores documents from their recovery copies. It gains openDocuments, which reports the files the writer cannot read, and a document tab bar with an accessor.

Other files change along with this. The command dispatcher asks the keeper whether the writer answers before any command outside the settings group, meaning openSettings, aboutMe and openHelp, and it brackets each command with beginCommand and endCommand. MainWindow gets openFiles, and main passes on the arguments that do not start with '-'. Because the page now has its own tab bar, hiding the tab widget's bar must look only at direct children. An Xvfb test should pin down the following. The close prompt fires for unsaved documents. Ctrl+O opens files inside our window. A file passed at startup opens. A killed office returns with its text. A frozen office never freezes the window for long.